When an MP3 is cut short, for example by an interrupted download, its Xing or VBRI header still describes the whole file. We report the playing time from that header, so a half-downloaded song shows its full length. The duration should instead reflect the audio that is actually in the file. Complete files, whose header agrees with their size give or take a little, should keep using the header as they do today.

Today `MeasureMP3` reads the first frame. If it is Layer III and `ReadXing` or `ReadVbri` accepts it, the result is marked `FromHeader` and returned. `AudioBytes` is capped at `DataEnd - First.Position`, but the frame count, and so the samples, come straight from the header. For a truncated file the bytes are clamped and the time is not. Scaling the samples by the ratio of bytes present to bytes claimed would still be a guess for variable bit rate. We already have an exact fallback in `ScanFrames`, so I'll use that. I'll work out the span once, and trust the header only when its `AudioBytes` is no more than the span plus a slack of 4096 bytes. The slack lets a little missing trailing data still count as whole. A header with no byte count (0) still passes and stays trusted. When the header is rejected, we scan. The existing clamp stays for the accepted case.

One subtlety: the scan starts at `First`, so it counts the Xing/VBRI frame itself, and that frame carries no audio. When a tagged file falls through to the scan, I'll subtract one frame's worth of `SamplesPerFrame(First.Version, First.Layer)`, but only if the count is positive. A test should build a LAME-style Xing header claiming 1000 frames and 300000 bytes, followed by only 20 real frames. It should expect 20 × 1152 samples, which excludes the header frame. The complete-file Xing, Info and VBRI cases must stay unchanged. A real LAME file truncated to half its size would make a good end-to-end sample.